The fasl reader can only take an address block as a 32-bit value, a high and a low number. Addresses beyond 32 bits, as on 64-bit hosts, cannot be carried. The format should gain a way to read a wider address while still reading existing ":" blocks unchanged.

Right now address_block reads two numbers and builds the address word as (hi << 16) | lo before handing it to address_row. So ":" only covers what two 16-bit pieces can express, and anything wider has no encoding at all. I want a second block type, "9", that carries four numbers, most significant first. I'd rather not widen ":", because that would change its length and break every existing file. I parameterize address_block by a count of numbers and shift-or each one in turn. That way ":" passes 2, which matches the old result bit for bit, and "9" passes 4. There is no need for a separate function.

The format header comment needs a "9" entry. It should say this is the one extension and that a writer still uses ":" whenever the address fits. Any writer probably needs a look so it emits "9" only for wide addresses. The test table should keep the existing ":" case and add a "9" case whose top bits are nonzero, e.g. 0x00007FFF12345678, checking that the clan is LL_CW_ADDRESS and the row value is exact.